The refusal message for a denied storage-policy change ("Operation [...] for Storage Policy [...] denied." followed by the checker's reason) is built only inside this file, in an anonymous namespace. Other callers, and tests, cannot produce or check that exact wording. They would have to copy the format. The message text should be reachable from outside so every refusal reads the same.

Today `refusalText` sits in the anonymous namespace next to `kPermissionRefused`. It fills a fixed format with the operation, policy name and reason, and treats null pointers as empty strings. It then drops the final character with `pop_back` before returning. Only the XML overload of `testChangePermission` uses it, and it stores the result in `m_errorText`. Because the helper has internal linkage, nothing else can build the same message. I want to move the helper out of the anonymous namespace under a clearer name, `permissionRefusalText`, and declare it in the header with a comment giving the message shape. The error code constant stays file-private. Making the helper external is the smaller step compared with sharing the constant or duplicating the format elsewhere.

The behaviour itself should not change. A test should pin the exact output for a normal operation, policy and reason. It should also cover null operation and policy pointers. The trailing `pop_back` needs checking to see exactly which character it removes, and a test should lock that in.